Today `dravik info` only takes logger .dat files. The viewer can also import a radio receiver's text archive and lets the user pick a segment of a radio graph, but the CLI can do neither. The CLI should read radio archives alongside logger files and apply segment choices. A choice that can't be made should be reported as a usage error with exit code 2. `info --json --points` should also list each graph's and segment's points, so scripts can check the exact data the viewer would show.

At the moment runInfo takes a plain QStringList of paths and adds each one as a logger file. infoJson only describes the graphs, the messages, the title and the summary rows. The parsed command line now carries more than file names: the sources (logger files or `--radio` archives), the `--segment G=K` choices and the `--points` flag. So instead of growing a list of parameters, I pass the whole CommandLine to runInfo. runTable gets the same change, so both commands read the sources and make the choices through the shared readSources and chooseSegments. infoJson takes a withPoints flag so the default JSON stays as it is and points appear only on request.

chooseSegments can fail in three ways: there is no graph at the given position, the graph has no segment list, or the number is out of range. That failure must not be mixed into the normal output. I add an optional usageError to InfoResult and return as soon as it is set. main then prints the error with the help hint and exits with 2, the same as a parse error. The forward declaration of ScriptedDialogs is probably no longer needed in the header. Tests should cover a bad position, a graph with no segments, an out-of-range segment number, and that `--points` adds "data" to every graph and segment.